Recovered NTFS files come back with only their unnamed data. Alternate data streams, such as a downloaded file's Zone.Identifier or other named streams, are dropped during the record walk and never show up in the scan results, so users cannot see or recover them. Each named data stream should appear as a file of its own next to its host file. It should carry its own name and size, and reading it should return that stream's bytes, not the host file's data.

Today `ParseNtfsRecordInfo` walks the record's attributes and keeps only the unnamed $DATA. That branch requires `a.nNameLength == 0`, and named $DATA attributes are skipped. The readers downstream match the same way: `ReadResidentData` accepts only unnamed data, and `ReadRecordRunList` treats any named attribute as a fallback candidate. So a stream cannot be named in the record info, and a found node cannot point to it.

I'll add a branch for named $DATA that records each stream's UTF-8 name, its size (real size if non-resident, content length if resident) and whether it is resident. A stream's content can span several attributes, so I take only the attribute holding its first bytes. Non-resident ones with a nonzero lowest VCN are skipped, and a key already in the list is skipped too. The list is capped at `NTFS_MAX_STREAMS`. For the key I hash the raw UTF-16LE name bytes with FNV-1a and map 0 to 1. That frees 0 to mean the unnamed stream, and the key fits into the node's otherwise unused `u64DataStartSector`. I could match streams by comparing UTF-8 names, but the converted name is lossy and a node has no room for a string, so a 64-bit hash of the on-disk bytes is simpler. `NtfsAttrStreamKey` computes the key straight from an attribute and returns 0 for unnamed ones. The readers then compare keys instead of testing name length, so key 0 keeps today's behaviour.

Elsewhere, the resident and run-list readers and the attribute-list extent collector need the key passed in, and the scan engine needs to emit a node for each stream. A test should check that a record holding Zone.Identifier yields one stream with that name, size 300, a key equal to `NtfsStreamKey` over its UTF-16 bytes, and a nonzero key. It should also check that the unnamed data is still reported as before.